When a device line has no readable "L=" or "W=" (for example, the size sits on a continuation line), the device keeps its Key. But stderr and the --report CSV describe it as if a size of 0 had been looked up and failed. The message should say plainly which size is missing, for N and P devices alike, and the report row should carry a matching label.

Separately, the clash check only refuses a report that would overwrite a netlist, and its message always says "netlist". The same refusal should also protect the settings file, name the right kind of file, and be reusable for other written files such as rewrite's OUTPUT.

Today every kept device goes through ProblemLabel(event.outcome) for the CSV and ProblemMessage(event) for the stderr line in WatchDevices. Both look only at the outcome: MissingName or the "no bin" case. A device whose line lacks L= or W= falls into one of those as though its size were 0, so the user is told about a lookup the line never asked for. The real cause, a size that could not be read, is invisible. The event needs to carry whether length and width were read, plus the device's polarity. The parser side has to fill hasLength, hasWidth and polarity in DeviceEvent, and I need to check that it does.

I want the decision about a missing size in one place, MissingSize, so the CSV label and the stderr text never disagree. It returns "no L=", "no W=" or "no L= or W=". It returns empty when both sizes were read, and always empty for Replaced, so a replaced device never gains a label. ProblemLabel now takes the whole event and lets a missing size win over the outcome-based labels. A missing size is the underlying reason, and reporting "no bin" on top of it would be misleading.

DeviceMessage builds the stderr text from the same string. It drops the leading "no " and produces "Error: MODxyN device has no readable L=!" or the MODxyP form, depending on polarity. When no size is missing it falls back to ProblemMessage(event).value_or(""), so existing messages stay as they are. I considered extending ProblemMessage itself. Keeping the size case here avoids touching the shared message function, and keeps the wording next to the CSV label it mirrors.

For the overwrite check, CheckReportPath only knew a flat list of netlist paths and hard-coded "the netlist" in its refusal. I am generalising it into CheckOverwrite(what, written, files). It takes a list of RunFile entries, each a path with a role, so the message reads "The report … would overwrite the settings file …" when that is the case. CheckReportPath keeps its "-" shortcut and then delegates. The rewrite command can call CheckOverwrite with "output". The process command has to build the RunFile list, with the settings file first and each netlist with its .ant and .net siblings tagged "netlist". SameFile leaves this file but is still needed by the callers, so it should probably live in a shared paths header. The header comments in this area need updating to match.

Edge cases to watch: an event that is Replaced but somehow has a size flag unset must still produce no label. A line missing both sizes must get the combined label rather than only one. RunFile holds role as a string_view, which is fine because the roles are string literals. A report given as "-" must still skip the check entirely.

Tests should pin down several things. The three CSV labels and their precedence over "no bin" and the missing-name label. The exact stderr strings for both polarities, including "no readable L= or W=!". That an unchanged case still prints ProblemMessage's text. And that a report path naming the settings file, by any path, is refused with "settings file" in the message while a netlist clash still says "netlist".